Several test files, including the compass dialog test, drift from the project's clang-format style. Examples are manually wrapped QTest::newRow data chains, `||` placed at the start of continuation lines, and broken constructor calls. Running the formatter over the tree therefore produces churn in unrelated changes, and reviewers see formatting noise mixed with real edits. The test sources should match what the configured formatter outputs, so a format check passes and later diffs show only meaningful changes. Test behaviour, data rows and expectations must stay exactly the same.

The compass dialog test currently carries hand-wrapped layouts that the formatter would not produce. In culmination_data, the "highest sample" and "no sample rises: AOS" rows break their stream chains after the two azimuth arguments. In culmination, the QVERIFY that checks the culmination point's azimuth (within 1e-6, allowing a 360° wrap) starts its second line with `||`. In fromPassCard, the CompassPassData::fromPass call wraps its last argument under an aligned parenthesis. None of this changes behaviour. It only means a format run rewrites these spots, and the same drift shows up in the pass card, pass details and export tests.

I will apply the formatter's own output and not hand-pick a style. For example, I will not keep aligned continuations just because the file already uses them. The result becomes the formatter's output. The short row fits on one line. The longer "no sample rises" row breaks after newRow, with the chain indented on the next line. The boolean operator moves to the end of the first line, and the long fromPass initialisation breaks after `=`. The sibling test files get the same treatment, including brace-initialised Rows and QStringList tables laid out in columns, and lambdas inside newRow chains. Those look odd but are what the tool emits, and fighting it with clang-format off markers would defeat the purpose.

The main risk is an accidental semantic edit while reflowing. Every tuple must keep its values and order: 200/40 with the three samples expecting 110 or 200, the QLineF length comparison against SkyChart::radiusForElevation, and the PassRecord arguments 581, 212.4, 135.0, 52.3, 47.5. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over the test directory should report no differences.